When the main window opens, the keyboard focus does not start where a user expects. It should start in the first control of the TCP/IP tab's tab order, not in whatever control the toolkit happened to create first. The window also uses a style sheet to style every widget and frame. That sheet gets in the way of the platform's own look and of the password boxes' "*" masking. The window should look native, and typing should begin in the right field.

Right now the frmVIRELO constructor sets a window-wide style sheet. It repeats the program font for every QWidget and draws QGroupBox borders and titles so that a frame's caption sits on its border line. Because of that sheet, every child widget is styled by the style sheet engine and not by the platform style. The layout code now builds frames from its own Frame widget and gives password boxes a proxy style that returns '*'. So the sheet is no longer needed, and it probably interferes with both of those. I'm dropping it and keeping setFont(ProgramFont()), which is enough to give the children the program's font.

For focus, Qt picks the first focusable widget it created. I want the first control of the TCP/IP tab order instead. Form_Load assigns that order at start-up, so I set focus only after Form_Load runs, using control(FirstInputControl(0)) with Qt::OtherFocusReason. A test should check that the focus widget on first show is that first TCP/IP control, probably txtEnterHostName. It should also check that the captions and frames still lay out correctly without the sheet.